The onboarding panel is drawn translucent when a compositor runs, yet the desktop behind it is never blurred, so the material looks wrong. The panel should get the compositor's blur behind the whole window, both when it first appears and whenever the compositor arrives or changes.

Today OnboardingPanel follows the compositor's changed signal. It refreshes translucency_ from support() and repaints, but it never asks for blur-behind. The controller's show() creates the native window with winId() and sets keepOnAllDesktops before fading in, and it asks for no blur either. So the translucent material shows the raw desktop. I'll give the panel its own requestBlur() so both places share one guarded call. The guard checks translucency_.blurBehind, a compositor and an existing windowHandle(), and then asks for an empty region, which means the whole window, since the onboarding material fills it. That differs from the main panel, which blurs only its content region.

show() has to call it after winId(), because before that there is no window handle and the request would silently do nothing. The changed handler has to call it after translucency_ is updated, so that a compositor arriving later still gets asked. Without a compositor, or without blur support, nothing happens and nothing fails. A test should check that a blur request reaches the compositor on show and again after a change that supports blur, and that none goes out when blurBehind is false.